Today the file loader treats any 2xx answer as the file. A 204, or a 206 partial body the caller never asked for, can end up written under the target's name as if it were the whole file. Callers also cannot cap how much a download may write, so an oversized or runaway body is taken whole. In addition, a new fetch can sit waiting behind long downloads that hold every worker of the shared pool. The wanted outcome has three parts. Only a proper answer counts as the file. Callers can set a largest accepted size and get a distinct error when it is passed. Fetches start promptly even when the pool is busy.

Right now `kLoadErrorFetch` covers a transport failure or any status other than 2xx, so the worker accepts every 2xx body. The pool comes from a Q_GLOBAL_STATIC `QThreadPool` that is only given its name, so it runs with Qt's default thread count. There is also no bound on body size. For a file meant to be replaced whole, a 206 is only correct when the caller sent a Range, and any other 2xx is not the file. I will accept only a 200, or a 206 when `params` hold a Range. The Range name is compared without regard to case, because callers pass header names as they like. I will reword the error comments and the `start()` documentation to say exactly this.

For size, I am adding `setMaxSize()`, a `maxSize_` member where 0 means no bound, and a new code, `kLoadErrorTooLarge`. The body is checked both when it is announced and while it is drained. The drain check is needed because chunked answers carry no Content-Length, so an announced-only check would miss them. When the next read would take `written` past the limit, the reply is aborted. Nothing must then replace the target; the existing temporary-file route should probably cover that, but I still need to check the failure path discards the file. A 3xx that Qt follows carries headers about the redirect, not the file. So I am declaring `isRedirectAnswer()` so that its length and status are not read as the file's. It treats a 3xx as a redirect when the redirection target attribute is set or a Location header is present.

For the pool, I will use a plain function-local static instead of Q_GLOBAL_STATIC, because the thread sanitizer cannot follow the latter's fences. Its maximum becomes the larger of 8 and the ideal thread count, so short disk jobs have room even on two cores. A fetch must not queue behind long downloads but should grow the pool instead; how that is done at start time still needs to be settled in the implementation. Tests should pin these cases down. A fetch must complete while every pool thread is held. A 206 is accepted with a Range and refused without one. An oversized body is refused, both when announced and when chunked with no length, and no file is left under the target's name.